The tool's tests check several behaviours twice: once in the unit tests for output names and image files, and again in the end-to-end command tests. This makes the suite slower to read and keep up to date. Some behaviours are checked only at the unit level, where they never show what a user sees. One example is refusing a file that is not an image, or a cut-off PNG. We want each behaviour checked in one place, ideally where the user meets it, so that the unit tables keep only rows the commands cannot show.

The image-file unit tests have a test, FilesThatAreNoImagesAreRefused, that writes a text file and a PNG truncated after its IHDR chunk type. It expects ReadImage to fail with V_E_INVALID_DATA for both. The comment above it already says the missing-file case belongs to the emulate command's test, so the refusals are split across two places. I want them together at the command level. There they also pin down the words the user reads: "neither a PNG nor a binary PGM (P5)" and "read beyond end of data", both with code -14. So I am deleting the unit test and adding both files as rows in the emulate command's bad-options test. That test is moving to a shared ExpectRefusals helper. The helper also checks exit status 1, empty stdout, and that nothing connects. I update its comment to say these two cases are checked only there.

In the same pass I drop a few table rows that do not earn their place. In the output-name table, "finger-%02d.png" repeats what "f%3d.pgm" already shows about width. "finger.png" with a count of 2 repeats the "has no %d" refusal that "f%%d.png" covers more sharply. In the format-from-extension table, "finger.jpg" adds little beside "finger" and ".png". Before removing these I still need to check that no command test is the only other place that relies on them. The zero-padded pattern probably deserves that look most.

What stays must stay exact. Every remaining row's expected text and count is untouched. The PNG and PGM padding test is unchanged. The test for the emulate command must match each refusal line from its start, so that any change to the reader's wording shows up there.